The tray and launch-at-log-on options on the options page do nothing real yet. The main window only keeps them as plain true/false values, so ticking "launch at log-on" registers nothing, and the tray option never puts an icon in the notification area or hides the window there. I want these options to drive real desktop behaviour. The launch box must also never show as ticked when the registration failed. The start-up tests have to keep working against the real behaviour, and running them must never touch the user's own log-on entries.

Right now Form1 has three public booleans: PetiteIconeVisible, ReduireSiFin and launchAtLogOn. The hooks that OptionsPage calls just assign to them. The start-up tests check those fields directly. They check that a first start leaves everything off, that a refused lock leaves ReduireSiFin false, and that only an exact "yes" in the ico option turns the tray on. Clicking CheckBox1 therefore flips a flag that nothing reads, and nothing on disk changes.

The window is getting real companions: a tray icon object that owns both the visible-icon and reduce-on-close switches, an auto-runner for the log-on entry, and a placement object. Once those exist, the booleans go away, and the tests must read the state where it now lives. That is PiconeBarreTache1()->PetiteIconeVisible() and PiconeBarreTache1()->ReduireSiFin(). The assertions keep their meaning: the first start is off, a refused lock skips the later steps, "Yes" stays off, "yes" turns both on, and a click on CheckBox2 turns both off again while OK stores "no" and the language code.

For the launch box, I could simply trust the click and leave the box in whatever state the user set. But writing a log-on entry can fail, and a ticked box would then lie. So the setLaunchAtLogOn hook asks the auto-runner to change the entry and then reads AutoRun() back. It pushes the result into CheckBox1 through a call that blocks the box's signals, so the handler does not run a second time. The test should pin down both sides. When registration works, clicking the box ticks it and clicking again clears it. When registration cannot work, the click leaves the box unticked.

Making it fail in a test needs a way that does not depend on the machine. I point XDG_CONFIG_HOME at an ordinary temporary file, because no autostart folder can be created below a file. The locations are probably read from the environment when the window is built, so I set the variable just before start() and restore the old value right after. That keeps later tests unaffected even if an assertion fails further down. The file must be opened so that it exists on disk, which is why that step is an ASSERT.

There is a bigger risk: every window the tests build now reads and writes real launch entries. The test main therefore sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to "user" and "system" folders inside a QTemporaryDir before the application starts. The working case in the new test writes only into that sandbox. The test file also needs the tray header and QTemporaryFile.

I put the new test in its own anonymous namespace after the existing ones, using the same StartupSteps fixture. Its clicks use the same QPoint(6, 8) offset as the CheckBox2 click, so they land on the indicator. It is worth checking that CheckBox1's handler really goes through the hook on a mouse click, and that restoring an empty XDG_CONFIG_HOME behaves sensibly.